The numeric field-copy code needs cleanup, and its comments need correcting, with no change in behaviour. The file's opening comment is wrong about the new kind's typed readers. It says both 32-bit readers refuse 64-bit values above 2^31 - 1. In fact the signed and unsigned 32-bit readers both give a money's hundredths, and it is the unsigned one that refuses 64-bit and number values above that bound. The function that reads an old value repeats the same read-and-store code for every exact kind. The contract comment for copy_numeric also leaves out what a number field accepts from a double. Comments and code should agree.

Today `read_source` switches on the old value's kind and, for each exact kind, does the same things. It declares a local of the reader's type and calls the typed getter (`zvdbGetFieldAsSigned`, `...Unsigned`, `...Bigint`, `...UnsignedBigint`, `...Money`, `...Currency`). It copies the local into `s->fixed` and keeps `rc` to return after the switch. Only the money and currency branches set `s->places`, to 2 and 4. The signed, unsigned and wide branches leave it alone and rely on whatever the `Source` already holds, which is probably zero from its initialiser. The float branch reads straight into `s->d`. The number branch reads a `tagZVNUMBER` and, if that succeeded, decodes it into `s->mag`. `kNone` yields `ZVDB_NO_CONVERSION`.

I plan to replace the six exact branches with one small template. It takes the getter as a function pointer of the form `ZVDBRET (*)(ZVHANDLE, int32_t, T *)` and deduces `T` from it. It reads into a zero-initialised `T`, stores it in `fixed`, sets `places` explicitly and returns the reader's code. Each case can then return directly. The unsigned-bigint versus bigint choice collapses into a conditional between two calls. Deducing `T` from the getter means a mismatch between the local's type and the reader's pointer type cannot creep in. Writing `places` on every exact path removes the dependence on an earlier initialisation. A macro would also remove the repetition, but the template keeps type checking, so I prefer it.

Behaviour must stay identical. On a failed read the old code still stored the zero local into `fixed`, and the template does the same, so callers that test the code first see nothing new. The float path still writes to `s->d` and returns the getter's code. The number path still returns the read error if there is one and otherwise the result of `number_decode`. With no branch setting a code, `kNone` falls out of the switch to a final `return ZVDB_NO_CONVERSION`. That same return also covers any kind value outside the enumerators, which the old code would have returned as 0. I think that is a better default, but I should confirm no caller depends on it.

The file's opening comment explains why the new kind's typed readers are not used for exact old values. It is inaccurate and needs rewriting. The signed and unsigned 32-bit readers both give a money's hundredths. The unsigned one refuses 64-bit and number values above 2^31 - 1. The 64-bit reader goes through six-decimal text, so 0.9999999 would become 1. The part about floats and numbers being read by the new kind's reader stays as it is.

Two other places change along with this. The contract comment on `copy_numeric` in the header lists which doubles fit each target. It should also say that a number takes any double below 10^124 in magnitude, next to the ZV_SFLOAT clause. The test that checks conversions allocate nothing per record repeats a block that counts allocations around `zvdbAlterTable`, then removes, frees and reallocates the table. That block can go into a shared fixture helper so the loop body only records the count. The test then no longer needs the pools include directly.

The existing conversion tests should keep passing without edits, since results must not move. The things worth pinning down are as follows. Each exact source kind keeps its value, including a ZV_UBIGINT above the signed 64-bit range. Money and currency keep their places. A failed read reports its code. An unconvertible type still gives `ZVDB_NO_CONVERSION`. The allocation test should still find equal counts for the two record counts it compares.